When the river showdown terminals are batched, a list that leaves exactly five terminals at the end is evaluated as a four-lane group followed by a lone showdown. That costs two separate walks over the hands, even though a lone showdown costs most of what a four-lane walk does. The five should be evaluated in one eight-lane walk instead. Every output must match, bit for bit, what the group-of-four call and the lone call produce today, each over its own root's masks. The solver's results must not drift at all.

Today `EvalShowdownGroups` chooses batch sizes from {8, 7, 6, 4, 3, 2}. When five terminals remain, it merges the masks for four, runs a four-lane group on them, and then handles the fifth as a single showdown with its own merged masks. The single showdown walks the whole hand list again, so the fifth terminal costs close to another full walk. An eight-lane AVX2 walk has spare lanes. Lanes 0–3 can carry the group and lane 4 the lone terminal. Lanes 5–7 sit idle, and that is cheaper than a second pass.

The hard part is that the two kinds of walk do not take the same hands. The group of four takes a hand wherever its merged masks say so, while the lone showdown uses different masks. In long runs it also takes a hand only for its own positive weight. Its outputs become zeros when its total is at most FLT_MIN in magnitude. So the fused walk needs per-lane decisions: which lanes take this hand, which lane totals are tiny. I plan to add per-lane movemask helpers, `PositiveLanes` and `TinyLanes`, to `Lanes8` and keep `AllTiny` on top of them. I also want a `KeepLanes` that zeroes the unselected lanes of a vector through a constexpr table of bit masks. A lane that does not take a hand must add exactly +0 and never -0. Otherwise a lane that took nothing could end up holding -0 and stop matching its own call bit for bit. I will make this a `kFourAndOne` template flag on `MultiLanes` rather than a separate kernel, so the shared walk stays in one place.

The scalar reference should simply be the two calls it stands for: `Multi(4, …)` over the four-lane masks, then `ShowdownSingle` over the lone masks. On the caller side, `EvalFourAndOne` merges the masks for the four, copies them out of the thread scratch, then merges the fifth's masks. That leaves the scratch holding the lone terminal's masks, as it would after the sequential path. The new entry goes into `ShowdownKernelSet` as `fourAndOne` and gets a public `ComputeShowdownPayoffFourAndOne`. The loop takes this path only when `g == 4` and exactly five remain.

The test has to pin equality with the two separate scalar calls, lane by lane, for every ISA. Each side uses masks built from its own root reach. The four terminals' reaches are nonzero only where the first root's are, and the lone terminal's only where the second root's are. Inputs should include the edge cases that break naive fusion:
- tiny negative shares (−2.5e-8 times the root) and −0 entries;
- an all-zero lone side;
- an all-zero group side;
- a lone terminal whose weights cancel to an exact zero total.

For the cancelling case, I place +0.25 and −0.25 on two hands in a short run (length 2 to 16), because long runs only take positive weights. The test also asserts that the lone reference is all zeros there. Output buffers start at −7 so that a lane the kernel never writes shows up.

I also want the benchmark's printout to use %.9g for exploitability and EV. Then a run with the fused path can be compared at full precision with one without it, to confirm nothing moved.